The SQL identifier and text-literal quoting helpers are copied into several database source files, each with its own anonymous-namespace version. Any fix or change to quoting has to be made in every copy, and the copies can drift apart. One shared implementation that all of these files use is wanted.

This file defines zitiert and textliteral in its anonymous namespace. zitiert doubles every double quote and wraps the name in double quotes. textliteral doubles every single quote and wraps the text in single quotes. The translator file has the same pair, and at least two other database files carry their own copy of zitiert. The bodies are identical, so the duplication only adds upkeep.

I move both helpers into a shared header, SqlZitat.h, under a sqlzitat namespace. Here I replace the local definitions with using-declarations inside the anonymous namespace. That way indexname and the other call sites keep calling the unqualified names and need no edits. Files that only use zitiert pull in only that one. The behaviour must not change. Tests should pin down that embedded quotes are doubled, that empty strings come out as a bare pair of quotes, and that a Qt build still resolves both names without ambiguity.